The calibration dialog cannot save a sealed calibration file safely. It needs to update an existing file without dropping groups written by other tools, and a failed write must leave the old file untouched. Today the transfer code inlines the write-and-seal step itself, so it cannot be reused from the dialog.

Right now UploadConfiguration and UploadCalibration each call WriteSealedFile with ExistingFile::Replace and a lambda that runs SaveConfigurationFile or SaveCalibrationFile on the temp path. The calibration dialog needs the same write, seal and rename, but with ExistingFile::Update, so that keys it does not own stay in the file. Copying that lambda into the dialog would be a third copy of the sequence. Instead I am declaring SaveSealedCalibrationFile in this header, taking an ExistingFile that defaults to Replace. It returns 1 or 0 to match SaveCalibrationFile and LoadCalibrationFile. The header has to include sealed_save.h for ExistingFile. I am adding SaveSealedConfigurationFile the same way, and both upload paths will call these helpers.

The test writes a file holding only a [Notes] group with Bench = 4. It saves with Update and checks that CheckDataFile passes and Bench survives. It then saves again with a new signature, which must still check cleanly and contain "Signature = CD". A Replace save of a configuration must drop Bench. Afterwards the directory must hold only c.cal, with no temp files left behind.